Several record-check test files each carry their own copy of the same helpers. In one, a `Label` function builds a readable "type name plus words" string for failure messages. Others each define the same `RecordCase` struct and the same loop that runs `CheckElementRecord` and checks that the reason starts with the expected word. The copies have begun to drift: one expects a bare prefix and another expects the word followed by " = ". I want one shared place for the case shape, the label and the check loop. New record tests should then need only a table of cases, and failures should read the same everywhere.

Right now this far-record test defines a local `Label(type, params)`. It looks up the type name with `FindElementType` and appends each word. The label is used in four messages: the baseline check that a usable record passes, the two per-word checks that a place word inside or outside the screen range gives the right reason, and the death test where the loader refuses a far record. The pool-and-door test and the creature-fixture test each declare an identical `RecordCase {type, params, word}` and an inline loop. That loop calls `CheckElementRecord`, builds the same label by hand, and checks either an empty reason or that the reason begins with the named word.

The real difference between the two loops is the prefix matched after the word. Pool-and-door matches `c.word` alone. Creature-fixture matches `c.word + " = "`. So I will move this into a shared test header that the three files include. It will hold the case struct, a `RecordLabel(type, params)`, and an `ExpectRecordChecks(cases, suffix)`. The suffix is a parameter, so each caller keeps its current strictness: "" for pool-and-door and " = " for creatures. Making both strict would change what the pool-and-door cases assert, and I don't want to re-verify every reason string for that.

This file doesn't fit the table-driven loop. It sweeps every word index with boundary values and only checks place words, so it keeps its own loop and only swaps `Label` for `RecordLabel`. The other two drop their struct and loop and call `ExpectRecordChecks`. They no longer use `element_record_checks.h` directly, so that include goes, and the shared header probably needs to pull it in itself. The cases vectors must stay convertible to whatever container the helper accepts.

No behaviour under test changes. What must stay pinned is exactly what the loops assert now: a null word means an empty reason, otherwise the reason starts with the word plus the caller's suffix, and the label shows the type name and all words. After the move, running the three suites should give the same pass and fail outcomes as before.